The soak run that drives the main window with random actions never touches File > Import…, never types a threshold into a single row of the denoise panel, and never uses Save Whole Grid. Those paths can break without the soak noticing. It also treats every left press in the plot as a zoom, although a press on a threshold line of the lower chart grabs the line instead.

The soak should import files, including the cancel and failure paths, and type per-row thresholds. It should toggle whole-grid saving and follow line grabs. Its model should predict each result so mismatches are reported as faults.

At present every apply-to-all step in the soak picks a rule from `arg % 4` and a shrinkage from the next bit. When the rule is Fixed (index 3), the model's own parsed threshold is expected on every row. For the other rules the panel's rows are trusted as long as they are non-negative. Saves expect the whole `signal` or `buffer`, and a zoom drag or the Escape sequence in `Keys` leaves the model untouched. Those assumptions stop holding once imports, typed rows and line grabs are exercised.

For imports I add an action that reads its choice from the argument. One branch cancels the open dialog. Another lets the import dialog show and then cancels it, using `ImportDialogAnswer` with accept set to false. The rest press Import after picking one of the three grid fills in the `ImportExtension` combo. Each time the dialog shows, I check that it showed exactly once. The model then mirrors the import and its padding up to `2^j + 1` samples from its own table of import sources. A missing or failing file there means one box and no new signal. Reflection with a single read sample has to stay in place, and the model handles that.

Typed row thresholds only make sense if the rule survives between steps, so `ApplyAll` now picks a new rule in only two of three cases. The model remembers `rule` and a map of `typedRows`. Picking a rule clears those rows, and the model clears them too on a fresh signal and on `Forward`. When checking the panel, a row that was typed, or any row under the Fixed rule, must show exactly the model's value. Other rows must only be non-negative. Soft shrinkage has to be refused when any typed row is negative, not just the fixed threshold. I compute the shown value as a flag plus a double rather than an optional, because GCC 12's optimiser warns about the optional form here.

The typing itself goes through the real cell editor. The action makes the T cell of the chosen row current, opens the editor, finds the visible `QLineEdit` in the table's viewport, clears it and types one of the soak thresholds, then presses Return. If no editor turns up, that is a fault. Only text that `ParseThreshold` accepts is recorded, since anything else should leave the row as it was. This action and apply-to-all both get weight 2 so the pair meets often.

Imported signals also change saving. Without whole-grid mode, the saved signal and reconstruction should hold only the `signalSamples` that were read. Coefficients stay whole. A separate action triggers Save Whole Grid when it is enabled and flips the model's `wholeGrid` flag. For line grabs I add a helper, `OnLine`, that applies on odd arguments only, when the threshold lines are visible and `Grabs` reports a hit on `Chart2` at the press point. In that case, after the drag, the model takes whatever the threshold box now shows, the same way a line drag does.

The soak run itself is the test here. Imports with each fill and each cancel branch should leave no faults, and neither should typed rows mixed with kept or changed rules, or saves before and after toggling whole grid. The recipe test alongside covers a whole-grid save of an import replaying as identical. It is worth checking that the model's import count and status text line up with the window's, which still needs a look once the soak runs.